The settings sheet writes back into the application when it closes, but nothing checks that it does so correctly. The hint-changed flag should go up only when the hint on/off switch or the hint delay is changed and the sheet is confirmed with OK. Changing some other box must not raise it, and neither must Cancel. The general settings-changed flag should follow OK. The screen-mode radio buttons on the system page should show the frame's requested mode when the sheet opens. I want tests that pin this down so a regression is caught.

The existing sheet tests in this file use scripted dialogs and look at the speed strip and the per-page records. None of them drive `ShowSettingsSheet` against a real `CGameApp` and then read the application's state afterwards. That is where the hint-flag rule and the radio initialisation live, so they are currently unguarded. To do this the test needs `game/game_app.h`. It can then build an app, set `Config().lastSheetPage` to 0 so the system page comes up first, clear any leftover scripts, and queue steps for `kDlgSettingsSystem`.

I'll write a table of cases, each run on a fresh `CGameApp` so no flag leaks from one case into the next. The cases are: uncheck 1109 and press OK; move slider 1051 one step and press OK; check an unrelated box, 1101, and press OK; and uncheck 1109 and then press Cancel. After each run, `GetHintSettingsChanged()` should match the expected value. `GetSettingsChanged()` should be 1 exactly when the last step was IDOK. The Cancel case matters most, because a change made and then discarded must not raise the flag. I'm driving everything through the full sheet rather than a single page handler, because the flags are set through the wiring between the sheet and the app, and that wiring is what I want covered.

For the radios, I'll set `FrameOptions().requestedMode` to 1 and then to 2, open the sheet, and cancel at once. Then I read the system page's record. For mode 1, control 1081 should be checked and 1080 unchecked; for mode 2 it should be the reverse. I'm only asserting modes 1 and 2. What other values do would need a separate look before I rely on it.